In the sample editor, each page's "Save" guards against other users' changes in its own way. Some pages read the sample's version again on their own, even though the whole-sample load has just read everything. A save made in this editor can also look like another user's change to the editor's other pages. A text that a statement cannot carry should be refused before anything reaches the server.

Every page of one sample should share the version the whole-sample load read. The editor's own saves should never be reported as concurrent changes.

Today the sample editor gives each watched page a ChangeWatch and some save and refresh callbacks in PageActions. The ident section does its own concurrency work. It builds the update first, then calls guard_.beginSave, then switches on the ConcurrentChoice. Its beforeLoad calls rememberVersion, which sets a hand-written "for update" lock statement and asks the server for a fresh snapshot. So each page can carry a different version of the sample. Nothing tells a page that a change came from this same editor's save on another page, so that save can show up to the user as someone else's change.

The guard is moving to a declarative GuardedRecord plus SaveSteps form, driven by save(). I want the editor to hold the shared pieces. It keeps the snapshot from the whole-sample load in loadVersion_, so every page's beforeLoad can take that snapshot (setSnapshot) instead of asking the server per page. It also keeps ownSaves_, a shared list of this editor's own save transactions, handed to each guard through shareOwnSaves. Both live in the editor because no single section can see the others' saves. PageActions gets two new callbacks. build returns the statements built from what the page shows, or nothing if the page refused and already said why. record returns the page's GuardedRecord. sampleRecord builds that record from the sample row, the columns whose changes matter, and the sample's rows of named tables, so pages don't each spell it out. Each WatchedPage gets its own RecordGuard, found through watchedPage by its actions.

Edge cases I need to handle. A new sample has no record, so the guard forgets. An empty record means the page is not guarded. The ident reread after a save must not take a new version when the load version applies, which is what reread(bool) is for. Tests should pin three things: a NUL in a text is refused with nothing sent; a save by one page of the editor is not reported to its other pages; another user's change since the load is reported for every page.